Encoding query results into data packets is slower than it needs to be. Every row is built in scratch buffers and then copied into the packet, and each text column is read from the database twice. Large exports should encode faster and produce exactly the same packet bytes.

Today `BeginRow` clears `row_` and zeroes `nulls_`, and the value writers append to `row_`. `EndRow` then appends the status byte, the null bitmap and `row_` to `body_`, so every value is copied once more per row. Instead I'll write the status byte and a zeroed bitmap straight into `body_` at `BeginRow`, and remember the bitmap's offset in `bitmap_`. `Null` then sets its bit in place, and values append directly to `body_`. I keep an offset rather than a pointer because later appends can reallocate `body_`. The bitmap stays `(fields_.size() + 7) / 8` bytes, so the output layout is unchanged.

The cost is that a row which throws partway now leaves partial bytes in `body_`. `inRow_` already blocks any further rows in that case, so I'll state in the `Finish` comment that the encoder is spent after any error. Whether `Finish` itself should refuse in that state still needs a look.

Separately, `WriteValue` calls `IsNull` and then `Text` for string, memo and blob columns. A `TextOrNull` on `ResultRow` does that in one read. Its default falls back to the two calls. The SQLite version must treat a null pointer for a non-null column as out-of-memory, not as a null value.

Tests should compare packet bytes against the old output for:
- more than eight columns, so the bitmap spans bytes;
- mixed nulls;
- truncated strings;
- several rows.